The export and download tests have grown until they repeat checks that belong to other tests, and that makes them slow to read and fragile. The node-name test also re-downloads every exported file and inspects raw traffic. The traffic test counts sleep time on top of the traffic it already compares. The twelve-part download test counts every part-selector write one by one. The goal is for each test to pin only what its name promises, with the same behaviour still covered, so that a failure points at one thing and the suite reads as a specification.

Today NodeNameIsTheNodesOwnBytesOnOneLine does far more than its name says. For each case it clears the node log and checks that the first call is "N" with size 31. It then builds a fresh NodeFixture and runs DownloadSettings over the written file through a TextLineReader. It asserts that no question is asked, that the result is enabled, and that the traffic count is 6 plus 12 times 4. That round trip is a download concern wedged into an export test. It couples this test to the download traffic layout, so any change there breaks a test about name lines. I want the loop to check only two things: the name the page is shown, and the exact "/ Nodename … - line … / Export" block. The UTF-8 case adds nothing the Latin-1 case and the 26-letter case don't already cover for cutting at 20 bytes, so it goes. The shared comment about what each pair means moves above the array.

In TrafficAndPausesInVirtualTime…, the comparison of Traffic(f.node.Log(), true) against the expected calls, including PartPass(0, 650, 200, "R46"), probably already carries the pauses. Checking SleptMs against 12 times 650 as well probably just repeats it. The size check becomes a single expectation: writes compare to themselves, and every other call must be 31. That is slightly stricter than before, because it covers every non-write call rather than only kRead. I want that, since any read-like call the export makes should use the 31-byte size.

In the download tests, ProgramIdDecidesAtEveryTwentyThreeCharacterLine has a trailing block. It covers a file with no program ID line and a refusal after a first accepted value. These are behaviours of their own and stretch a test whose name is about where the ID is decided. I still need to confirm that some other download test keeps the "no program ID, nothing written" case before I drop it here. The lower-case ID refusal stays, because it is exactly about how the ID line is matched.

OnlyTwelvePartsAreWrittenAndRefusedOrMissedWritesCount currently filters the traffic for W45 writes. It expects 24 of them, with the last two being W45:000C and W45:0000. That pins the selector protocol, not the outcome. The outcome the name cares about needs three checks. Exactly 12 value writes happen, which ValueWrites() gives. Part 12 holds the written value. The node ends back on part 0, which SelectedPart() gives. Together these say the same thing about the end state without tying the test to the order of selector writes. The refused-write and unselectable-part section below it stays as it is.

Smaller items follow. One comment in UnfilledRecordsExportAsZeros… gets tightened. The parenthetical on the readErrors count of 11 in PartsThatCannotBeSelectedAreNotRead goes, because the part-reads check right after it already says which part is read.

This belongs to the same pass as the import/export page tests, the line reader tests and the dictionary codec tests, which are being trimmed the same way. After the change each test should still fail on the behaviour it names: name bytes and cutting, traffic and read sizes, the ID decision, and twelve parts written with a return to part 0. It should no longer fail on details owned elsewhere.